The rewrite and title commands give vague failures when an input cannot be opened. Rewrite says only "the source or the target cannot be opened", without saying which file. Title says "cannot read" with no reason. A FIFO source can hang the command, and a folder shows up as a read error. Both commands should name the file and give the reason, so users can fix their input.

Today RunRewrite maps kRewriteOpenError (-3) to one fixed phrase that covers both files. RunTitle prints only the path. The library opens sources with a plain fopen, so a FIFO with no writer blocks, and a folder only fails later as kRewriteReadError. The library is gaining an optional openError out-parameter on RewriteHtmlFile and ExtractHtmlTitle. Sources will go through OpenInputStream, which turns away anything that is not a regular file before a target is created. On the CLI side I only need to pass a string and print it.

The two functions fill the string in different ways. RewriteHtmlFile writes "path: reason" for whichever file failed, the target's reason coming from strerror. So RunRewrite can print "cannot open %s" followed by the code and return 1. ExtractHtmlTitle writes only the reason, so RunTitle keeps printing the path and adds ": reason" when one exists. I am keeping the old reason table for the other codes, and for an open error that arrives without a message. The defaults being nullptr means other callers are unaffected. The library tests must now expect kRewriteOpenError for a folder. They should cover a FIFO, /dev/zero and a folder, checking that the call returns at once, the message names the source, and no target is created. A CLI check that the printed message carries the path and reason would probably help too.